A query like "SELECT * FROM emp E WHERE E.DEPT = 'IT'" fails with an unknown-table error. This happens because a WHERE column qualified by the alias the statement gave its table is rejected. Ordinary SQL uses aliases this way, so the query should run and return the filtered rows. Qualifying by the table's own name should keep working as before.

Today BuildFilter checks each qualified ColumnRef only against Stem(c->table) compared with table.Name(), which is the file name. It knows nothing about the alias or the name the statement wrote in FROM, so "E.DEPT" fails with kSqlUnknownTable. The fix is to let LiveSelect pass what it already has in b.ref.name and b.ref.alias, and to accept a qualifier that matches either of them. The match is case-insensitive and works on the whole text or on the stem, so a name written with a path or extension still matches. Threading this through as a defaulted names argument leaves other callers of BuildFilter behaving as they do now. An empty alias must not match anything. Other callers may also need the names passed, and that still needs checking.

The test should mix the two forms in one WHERE, using both "E.DEPT" and "EMP.PAY". It should pin down that the alias and the original table name, in a different case, both resolve to the same table. The expected rows stay the IT employees.